When it is my turn at the table there is no way to ask what a sensible play would be. I want to press H, or turn on an option, and get a short suggested action with my equity beside the odds line. That line should also be read out to screen readers and vanish once my turn ends.

The table view today keeps one helper string, odds_line_, and paints it in a pill of its own, where it covers no seat. It also appends it to the spoken words for the holding part. Nothing else can be shown there. The window is going to work out an advice line off its thread, from the same pool the odds use, and hand the result back. So the view needs somewhere to keep that text: a setter and a getter beside odds_line(). The setter should call update() itself, because the result arrives in a queued callback rather than through picture_changed(). Clearing it should mean an empty string, with no separate flag.

I am choosing to extend the existing pill rather than add a second one. The advice joins the odds line in one box, prefixed "Advice:", and the helpers text is fitted and drawn as a whole. In part_words the advice follows the odds, so it is spoken too. A test should press H at the turn and wait for a non-empty advice_line() that matches the expected form. It should then fold, check the line is gone, and check that the next turn has no advice unless the option is on.